The remote BBS commands a connected station sends ("//H", "//R name", the password gate and so on) are handled inside the connection class itself. That makes them hard to test or fuzz on their own. The fuzz harness currently has to build a whole connection with stub dialogs just to reach them. They should be reachable independently, and the connection's behaviour must stay the same.

Today Connection::PackCommand holds all the remote-command logic. It also has the private quit and page helpers. The BBS mode checks use bare numbers: mode 1 means disabled and mode 2 means password. The "Sorry, BBS Commands Disabled!" text is written out in two places, once in PackCommand and once in greet(). clearLinkFlags() resets BbsUnlocked directly. Because all of this sits inside Connection, any test needs a link, a view, Dialogs and a Platform. The fuzzer builds a NoDialogs stub just for that and reaches PublicFolder through Connection::publicFolder().

I'll move the command handling into its own class. It takes the state, Senders, StepQueue, view and platform, plus a hang-up callback so that "//B" can still call DisConnecting() without depending on Connection. That callback is why I'm not handing the class a Connection pointer. Connection keeps a member of the new class, built after steps_ and senders_ so their references are valid. PackCommand becomes a forwarder. The greet() reply and the BbsUnlocked reset go through the new class, so the disabled text and the mode numbers live in one place. publicFolder() can go, and the fuzzer builds PublicFolder from the app path itself. Tests should pin down three things: the disabled reply both on greeting and on commands, the password unlocking BbsUnlocked, and the lock being cleared again when the link flags are reset.